Today the link to the ignition unit keeps only one waiting command, so a new command silently replaces one that has not gone out yet. Quick setting changes, or a change made during the start-up handshake, can be lost. How far the reading of the unit's settings has come is tracked in several loose places, so the console cannot reliably tell whether every setting has been read before the user saves or compares them. Settings that merely echo a read-out should not count as unsaved user changes. After a reset, the advance mode should visibly return to automatic.

Right now UnitLink holds outgoing text in a single QByteArray `queue`, and `queued()` even documents that a new command replaces it. Pauses for older units are encoded in-band: the start-up string carries "%" markers. `gapTimer`, `queueAtGap`, `gapEnd` and `finishGap` exist to drop exactly that marker once `commandGap` has passed, without eating the first character of a command queued meanwhile. That bookkeeping is delicate, and the overwrite behaviour means a command can vanish. I want commands to wait in order, each carrying whether an older unit needs a pause after it, so nothing is overwritten and there is no marker to parse.

So I replace the byte string with a CommandQueue member, `outgoing`. It is built with a send function that writes to the port and with the clock, so the pause timing lives inside it rather than in a UnitLink timer. The start-up and stream commands become vectors of OutgoingCommand with a kind, the text, and a pause flag. The first two start-up commands ask for the pause and "/u" does not. `queued()` now returns the pending text: the rest of the command being sent plus everything waiting. `handshakeCommands` and the transfer's `questions` switch to the same type. I considered keeping the string and appending instead of replacing, but then the gap-marker handling stays and the text alone cannot tell which command a pause belongs to.

The read-out state is the second tangle. `reportedInReadOut`, `rereadAfterSilence`, `unit.asksLeft` with `clearAsks`/`resetAsks`, and `forgetSettingsRead` each cover part of one idea. I pull them into a ReadOut object with `answered`, `stop`, `settingsRead`, and a reason passed to `startReadOut`. That lets `settingsRead()` say plainly that every setting was reported and the unit has not fallen silent or been lost since. Alongside it, `sendSetting` takes a ChangedBy so a read-out echo is told apart from a user change. `userChangeUnstored` records only the latter and is cleared on the store acknowledgement. This replaces the old rule that a read-out after silence leaves STORE CONFIG alone.

The adapter retry timer also moves out into an ArrivalWaiter that calls `reopenAwaitedAdapter`; `retryAdapter` just forwards to it. Receiving changes from `readPort`, which polled `lastEvent`/`takeReceived`, to a `receive(bytes)` slot on the port's `bytesReceived` signal, with `closed` driving `portLost`. The constructor loses its gap and adapter timer setup.

Edge cases to watch. `beginConnection` must abandon any transfer, stop the read-out, and clear the queue before submitting the handshake, because whatever was being sent belonged to the old connection. That submission still happens only when the port number is not 4. `forgetUnit` stops the read-out so stale settings are not treated as read. A transfer running when the unit goes quiet needs its own end path, `endTransferUnitSilent`, rather than the generic abandon. The first telemetry record now goes through `setStreamOn(true)` instead of setting the flag directly, so it is announced. `reset` also has to emit `advanceModeSelected(Automatic)`, since the mode belongs to the console and a window would otherwise keep showing the old one. Other callers of the removed members, such as the polling cycle and transfer code, still need a look.

Tests should pin several things down. Two commands submitted in quick succession both go out, in order. A pause follows only the commands flagged for it, and a command queued during a pause is not clipped. `queued()` reports the unsent remainder. `settingsRead()` becomes true only after every setting is reported, and turns false after silence or loss. A read-out echo does not set `userChangeUnstored`, while a user change does until the store acknowledgement arrives. Reset emits automatic advance mode.